The panel refresh works out the checked state of the four power-time radio buttons (rbPOW0 to rbPOW3) with its own inline table lookup. It re-reads register 0x7D for every button, even though powerTimeButtonsChecked already gives that answer and has tests. The refresh should use that shared logic, reading 0x7D once. A test should show that one reading is still correct after the checked button writes 0x7D back, so later buttons cannot get the wrong state.

RefreshControls clears all four buttons when bits 6-0 of image 0x7D are zero. Otherwise, for each k, it reads the image byte again and compares it with powerTimeTable for the current cbVcomCap item. The re-read matters because the button that becomes checked writes 0x7D in turn. That write could change what the later buttons see. I want the refresh to call powerTimeButtonsChecked once and apply its array in order. That removes the duplicate rule. It is only right, though, if the write from the checked button leaves bits 6-0 as they were, with cHPCC free to set bit 7, so that a second evaluation gives the same array. I also want the header comment to state that guarantee and the order.

The test has to prove this across the whole space, not just a few sample cases. It sets up the register image with startup and read-back masks. It loops over all four Vcom items, every byte value from 0 to 0xFF, and cHPCC off and on. For each checked button it stores powerTimeValue(item, k, hpcc) through the image, then asserts two things. Bits 6-0 must still equal the original byte's bits 6-0. Re-evaluating powerTimeButtonsChecked must give the same array. Bit 7 is left out of the comparison because cHPCC sets it.